Two things in the IDE are broken. "Kompilieren und ausführen" runs the Delphi command-line compiler synchronously, so the whole window freezes until the compiler finishes. Nothing shows until the end, and then the output is dumped all at once. The compiler should instead run in the background, with its output streaming into the "Ausgabe" page as it arrives. A second start while one is running should be refused with a message.

Help is also unreliable. It only opens on a known desktop, looks in a resources "html" folder that may not exist, and silently does nothing otherwise. The help pages should be found wherever they are built or installed. When a page is missing, the user should be told so.

Right now PMI_CompileClick calls Glib::spawn_sync in the project folder. It collects stdout and stderr into strings and writes them to lbCompInfo only after the compiler exits, so the GTK main loop is blocked the whole time. The process helpers in this header offer StartProcess with an exit callback, which gives no access to output. I need something that starts a program with pipes on stdout and stderr, delivers chunks from the main loop, and reports the wait status only after all output has been read, so the form never sees "ended" before the last text. I'll make it a class holding a shared_ptr to its state. The main-loop watches can keep that state alive while the form drops its callbacks on destruction, and the child goes on running and gets reaped. It is non-copyable, has Running() so the form can refuse a second start, and Start throws ProgramError like the rest of the header. ExitCodeOf turns a wait status into an exit code, with -1 for abnormal ends, so CompilerEnded can report it.

For help, HelpTopicFileName builds the path from resourcesDir plus "html/". ShowHelpTopic goes through ShellOpen, which does nothing when no desktop session is recognised. I'll replace this with HelpFolders(programFile): first "help" beside the executable, as built, then the install folder. FindHelpPage returns the first match or "". ShowHelpTopic will open through the OpenDocumentSafe path and throw ProgramError when the page is missing or no opener starts. HelpProgramFile is a mutable reference so tests can point it at the built binary.

Tests should check three things. With an xdg-open stub on PATH, Index.htm and zqte96zy.htm open from the "help" folder beside the built program. The pages are UTF-8 German HTML whose links resolve. A program file with no help folder beside it produces the "nicht installiert" message. The compile menu items also need looking up by name now, since image items have no label.